When an operator aborts a load test, the requests still in flight end with socket code 3 and usually a non-200 status. The figures count them as errors, so every aborted run shows an inflated error count and error rate that blames the server for something the operator did. Aborted requests should be counted on their own, per run and in the totals, and reported in the JSON. They should not appear in the errors or the error rate. Separately, a run with no first-byte times reports 0 ms for its minimum, median, percentiles and maximum, which reads as instant. Those values should be absent (null).

Today runfigures increments f.errors for every record whose status is not 200. The comment on TRunFigures says time-outs are included in that. derive then divides errors by requests to get errorrate. A request ended by the operator's Abort carries socket code 3 and some non-200 status, 404 in the cases I want to cover, so it lands in errors. That skews both the per-run and the total error rate after any abort.

My approach is to classify by socket code first. A record with code 3 is counted into a new abortedrequests field. Only records that are not aborted and have a non-200 status count toward errors. I won't drop aborted records from requests entirely. Their waits and bytes are real measurements, and the avgwait and wait percentiles should still include them. The error rate becomes errors divided by (requests minus abortedrequests). The guard has to change to requests > abortedrequests, so that a run made only of aborted requests keeps a rate of 0 rather than dividing by zero. avgwait keeps its own requests > 0 guard. testfigures must add abortedrequests into the totals alongside errors. figuresjson should emit aborted_requests so the report explains the gap between completed and errors.

Run 2 in my test has only aborted requests, and its ttfb is -1, so that timing has no samples. orderstatistics currently writes ms(0) for min, median and so on, and that looks like an instant first byte. When count is 0 each of those should be null. The count itself stays.

The test should build one run with two 200s, one 500 and two code-3 records. It should expect 2 aborted requests, 1 error and a rate of 100/3. A second run with a single aborted request should show 0 errors and a rate of exactly 0.0. Totals should show 3 aborted, 1 error, 100/3, and requests still 6 with a max wait of 900. On the JSON side the test checks aborted_requests per run and in the totals, null ttfb statistics with count 0 for run 2, and a wait median of 50 there.